Our automation objects claim to offer type information. They report one type-info and hand back an object that only looks like ITypeInfo. It carries a handful of our own methods plus an in-process extension, not the real interface layout. Any genuine client or scripting host that uses it would call the wrong entries. I want both halves of the dual interface to say plainly that no type information is available and return nothing. In-process code, such as the IDL writer, still needs a supported way to reach an object's class description.

Today DispatchBase::GetTypeInfoCount sets the count to 1. For index 0, GetTypeInfo returns MakeTypeInfo(desc_, module_); other indices get DISP_E_BADINDEX. That object implements a home-made ITypeInfo: GetGuid, GetFuncCount, GetNames, GetIDsOfNames, GetContainingTypeLib and a Description() extension. Past the IUnknown slots, the slot order has nothing in common with the system interface. A real caller trusting the count of 1 would dispatch into the wrong functions. The other dispatch class in this file already reports a count of 0, but it answers GetTypeInfo with DISP_E_BADINDEX.

I could implement the full ITypeInfo, but that is a large surface for something no caller here relies on. The honest contract IDispatch allows is a count of 0 and E_NOTIMPL from GetTypeInfo. So DispatchBase will report 0, and GetTypeInfo will keep its E_POINTER check for a null out-pointer, set *ppTInfo to null and return E_NOTIMPL. The other class will also return E_NOTIMPL, so both halves of the dual interface agree.

The only real consumer of Description() was in-process: WriteIdl and the tests. I'll add DescriptionOf(IDispatch*), which uses dynamic_cast to DispatchBase. It returns &desc() for our objects and nullptr for anything else, including the other half of the interface. Then the fake ITypeInfo struct, IID_ITypeInfo, the TypeInfo class and MakeTypeInfo can go, leaving ITypeInfo only forward-declared. The test should check, for both obj and viaIid, that the count comes back 0, that GetTypeInfo returns E_NOTIMPL, and that a non-null out-pointer is cleared. It should also check that a null out-pointer on obj gives E_POINTER. DescriptionOf should yield the right libid, major and minor on obj and nullptr on viaIid. Finally, WriteIdl should be driven from that description.